The field catalogue for the tax-certificate form is built in one long function that lists every field in a single run: the requisites (the firm's code, its officers, the tax office), the link settings (the worker number range, the unload path and similar), and the income/tax/benefit formula rows. Nothing in the code groups these by the page they belong to, which makes it hard to find, review or extend one page's fields. Each page's fields should be readable as their own group, while the full catalogue stays the same as it is now.

Right now buildFields appends everything into one QList<FieldDef>. It starts with the requisite entries such as Edrpou1 and the tax-office code, moves on to the linkField entries from FirstWoker and LastWoker through DestinationA, and ends with a loop that fills the formula rows from the incomeDefaults and benefitDefaults tables. Blank lines are the only thing marking where one page stops and the next starts. Anyone touching one page has to scroll through the others, and nothing states which fields belong together.

I plan to split it into three functions, one per page: requisiteFields, linkFields and formulaFields. Each builds its own list and gets a one-line comment saying what the page holds. buildFields then joins the three lists in the same order as today. I prefer this to tagging each FieldDef with a page value, because the tag would change the struct and every place that builds one. Splitting the functions leaves FieldDef and the helpers requisite, withCode, linkField and formula unchanged. The function bodies move as they are, so every name, coordinate and default text stays the same.

The thing that must not change is order. Code that relies on buildFields probably depends on field order or index, for layout or for numbered lookups. The joined result has to match the old list item for item. A test should compare buildFields against a saved snapshot of names and positions, and check that the three page lists add up to the full count with nothing missing and nothing repeated. Later, the callers could use the per-page functions directly, but that is a separate change.